The image-creation run copies each source file through one fixed-size, page-aligned buffer. The existing tests check that a single buffer of bounded size is reused. No test checks that file contents land in the right place when files meet the buffer's edges. That includes a file exactly the buffer's size, a file ending exactly at the buffer end or one byte short of it, empty files at that boundary, a mix of large and small files, and many small files refilling the buffer. Each of these cases needs coverage that shows the device would read back every file's own bytes at the position its header gives.

Today the copy runs through a single buffer of size CreateFsRun::kCopyChunk, and the nearby test only proves that one buffer serves the whole copy. That shows nothing about correctness at the buffer's seams. If the code that flushes, carries over or resets an offset is off by one, the image would still be written and the run would still return kExitDone. Files would just be shifted or corrupted. These are the cases where chunked copy loops usually break, so I want them tested.

I'll write a parameterised test rather than several near-identical TEST_F bodies. Each case is only a name and a list of file sizes, and the checking logic is the same for all of them. A PrintTo and a name generator make any failure name its case. The sizes are placed relative to kChunk. I count each file as taking 19 bytes of header and name. That is my working assumption for names like f0..f9, and it still needs checking against the image format. With it, kChunk − 2·19 for the first of two files should make its data end exactly at the buffer end, and one byte less should stop short of it. kChunk − 3·19 followed by an empty file should put the zero-length file right at the edge. If the header really is another size, these cases still run but no longer hit the exact edge.

The other cases are a file of exactly kChunk, large-small-large straddling the buffer both ways, and 700 files of 4093 bytes, an odd size that keeps moving where the boundary falls. Only empty files is a degenerate case. The content pattern mixes the file index with the byte position (k·131 + j·7 + j/251), so a swapped or shifted file can't pass by accident and repeats don't line up with page sizes.

The test builds the expected entries as it adds each file, runs Create with 0x00020000, asserts kExitDone, and compares WalkImage over the written image against the expected list. The fixture helpers AddFile, Create, ReadFile, WalkImage, Entry and FormatText probably exist already for the earlier tests. I should confirm that Entry has an equality operator and that kCopyChunk can be used in a constant expression. No production code needs to change unless a case fails.